The paint watcher wrongly reports content on a window that is only being filled with one flat colour, for example going from black to white. If the fill changes between the row reads, the rows look different from each other, so a blank window counts as painted and the timing is wrong.

Right now shows_content reads nine one-pixel rows across the middle three fifths of the window. Each row comes from its own XGetImage call. Every pixel, checked every third column, is compared against the first pixel of the first row, and the window counts as showing content once min_differing pixels differ. The server answers each request at one moment, but the nine requests happen at different moments. So if the window is black when the first row is read and white by a later one, the later rows are all "different" from the first pixel, and a flat fill passes as content.

The fix is to take the reference pixel from each row's own image, so a row is only compared with itself. A flat colour then never shows differing pixels within a single row, whatever the timing. I don't merge all the rows into one larger XGetImage, because reading only a few rows is deliberate: it keeps the watcher from taking processor time from the programs it times. Real content still crosses some row and shows up as differences inside it. I'll document the per-row rule in the header comment. A test should feed a window whose flat colour changes between row reads and expect false, and a window with real content and expect true.